The self-owning main-loop timer lives in the share code, so other parts of the app can't easily reuse it. The permission probe instead hand-rolls its own idle source with manual holder allocation and destroy callbacks. The timer should become a shared GLib utility so callers can schedule main-thread work without duplicating that ownership boilerplate.

Right now this file defines add_self_owned_timeout with its own anonymous-namespace helpers. It wraps a std::function<bool()> in a heap allocation, passes it to g_timeout_add_full, runs it through run_owned_timeout, and frees it in free_owned_timeout. The glib source utility already has SourceCallback plus run and free trampolines for its attach-based add_timeout. So I'm moving the function there, taking guint and SourceCallback and reusing run_source_callback and free_source_callback, rather than keeping a second copy of the same machinery. SourceCallback probably has to be a bool-returning callable for the existing share pollers to keep compiling unchanged. I need to check that.

This file drops its helpers and the declaration in its header, and includes utilities/glib_ptr.h instead. The shares view gets the same include, since it probably calls the timer too. The permission probe swaps its g_idle_add_full holder dance for add_self_owned_timeout(0, ...) that captures the shared KwinAnswer and returns false. That should keep the same once-on-main-context behaviour, though the source is now a zero-interval timeout rather than an idle one.

A test should pin down three things: the callback repeats while it returns true, it stops once it returns false, and the captured state is released on removal.